Tab never reaches a radio group until one of its buttons is checked, so keyboard users cannot enter a fresh group. Tab should land on the checked button, or on the first one while none is checked. Separately, the Common page's layout test should start where a real connect starts.

Today the TRadioButton constructor turns TabStop off, and SetChecked sets each button's TabStop to its own checked state while clearing it on the siblings it unchecks. A group with nothing checked therefore has no tab stop, and Tab skips it. Turning TabStop on in the constructor would make every button a stop, which breaks the one-stop-per-group rule. Instead I will recompute the whole group's stops whenever it can change: when a button is parented, since groups are formed by parent, and on every SetChecked, unchecking included. The first button is the stop only while none is checked. Click stays limited to checking. The driver test should tab into an unchecked group and land on rb0 before it checks rb1.

In the Common test, the section boxes cbIARazd, lbARazd and cbARazd probably start out visible in the fixture. In that state, showing them proves little. I will hide them first, then show the boxes in connect order: the numbered section box, then the object-number box in its place, then the Paradox one. The positions of GroupBox4, MKBox and ImeiIdent must still stay fixed.